The command-line tool can produce LCF/MLCF and residual-absorption maps of a stack, but it cannot produce an energy-shift map against a standard. So the per-bin calibration the GUI's calibration window does cannot be scripted or checked from the command line. Add a `shift-map` subcommand to the tool.

Right now main builds a table mapping command names to handler functions: image-info, make-demo, lcf-map, ra-map and the others. If the first argument is missing or not a key in that table, it prints usage. printUsage prints adjacent string literals with one line per subcommand. The new runShiftMap handler lives in its own source file and is declared in the shared subcommands header next to runRaMap. Without a table entry it can never be reached, so the wiring here is the missing piece. I follow the existing pattern: one more map entry and one more usage line. That is better than special-casing the name ahead of the lookup.

The usage string is built from adjacent literals. The new line must keep its trailing newline, and the previous literal must still close properly. A test should run the tool with shift-map and check that it dispatches: with no arguments it should reach the subcommand's own usage and exit 2, not fall into the top-level usage. A second test should check that the top-level usage lists shift-map.